The sidebar always comes back open after a restart, no matter how the user left it. Whether the sidebar is open or collapsed should be remembered across sessions, the same way the theme choice is. When nothing has been saved yet, it should start open.

Appearance already keeps the theme choice under the "theme" key in LocalStore and exposes it to QML through properties that all notify on the single `changed` signal. Nothing remembers the sidebar's state, so the UI probably holds it locally and loses it on exit. The natural home is this same class: add a `sidebarOpen` property read from and written to the store under "sidebar:state". I'm not making a separate settings object, because Appearance already owns the store handle and the notify pattern.

The stored value is "true" or "false". On load I treat anything other than "false" as open, so a missing key or junk value keeps the default of open. The setter returns early when the value hasn't changed, so there is no needless write or signal. Otherwise it writes the store and emits `changed`. The QML that toggles the sidebar still needs a look, to bind to this property. Tests should cover: default open with an empty store; reading a stored "false"; a toggle that writes the key and emits once; and setting the same value again, which should neither write nor emit.